The group view can export selected binary posts as an NZB, but it has no way to bring an NZB back in. Users want to import an NZB from the "Lots et fichiers" menu. The imported posts should be fetchable and decodable there, and a part missing on the server should be repaired from the PAR2 files when they allow it.

Today the "&Lots et fichiers" submenu spec lists acaExportNzb next to acvAttachments, with nothing for the reverse direction. I am declaring a new group-view action, acaImportNzb, labelled "Importer un NZB...", alongside acaExportNzb in kGroupViewActions. I am also moving the NZB export handler, with its nzb includes and captions, out of the export-commands file, probably into a dedicated NZB file where export and import can live together. The menu entry has to name the new action so it appears right after export. Placing it there keeps the NZB pair together rather than in a separate submenu. Whether the actions actually get wired in the new location still needs a look.

The test I am writing should pin down the full path. It builds a four-part yEnc post plus two PAR2 posts and leaves part 3 off the server. It writes the NZB and imports it into alt.binaries.nzbimport. It then checks that decoding rebuilds the missing part through par2 and that the summary reports the repair.